In the completer editor dialog, the texts of a field's completer list can only be reordered by dragging them with the mouse. Keyboard users, and anyone who finds precise drag-and-drop awkward, have no way to change the order. The order matters because it is stored when the dialog is accepted with OK. Holding Ctrl+Shift and pressing Up or Down in the texts list should move the current text one place. The moved text should stay current. The first text must not move up and the last must not move down. The new order is stored on OK.

Today the lvValues list view in CompleterEditor shows the current field's CompleterStringListModel, and only drag-and-drop reorders its rows. Plain arrow keys go to the view's normal navigation. Nothing handles a modified arrow key, so there is no keyboard path to change the order. I want Ctrl+Shift+Up/Down to move the current row by one. I'll install an event filter on lvValues from the constructor and override eventFilter in the dialog. Subclassing the list view would be heavier, since it is built as a plain QListView in buildForm. The filter compares the modifiers with KeypadModifier masked off, so the numeric keypad arrows also work, and it requires exactly Control plus Shift.

For the move I use the model's moveRow and leave the string list alone. The same model path then serves drags and keys, and the stored values come from the model on OK. QAbstractItemModel's destination-row convention matters here. Moving down by one needs destinationChild row+2, while moving up uses row-1. Before the move I check that the current row is valid and that the target lies inside rowCount, so edges are no-ops. On success I make the moved index current again so repeated presses keep moving the same text.

I swallow the key event even when the move is refused, so the view doesn't fall back to ordinary navigation at the edges. While a text is being edited, its keys go to the editor widget and not to lvValues, so the filter doesn't interfere.

The test should select Baustoffe/Einheit and try an impossible move at each end, with the list unchanged. It should then move row 1 down twice and check that the same text is still current and that no editor opened. After that it moves the last row up and accepts with OK. The stored values must match the expected reordering.